When a scene is packaged for a screen saver, any texture or object file the search does not find is dropped silently, so the package is incomplete and nobody is told. Relative names should resolve against the scene's own folder, as they do on load, and the names not found should be reported.

Right now CTextureList::CollectFiles parses the list blob, reads each texture record, and pushes the path onto `files` only when FindFile succeeds. A stored path that is not found just vanishes. GetTextures behaves the same way for object paths and skinned-mesh files. FindFile also never gets the scene's directory, so relative names stored in a scene may not resolve at all. I'll pass the scene folder through: lastSceneDir on the SearchPaths handed to the registry, and DirectoryOf(scenePath) for the object lookups. I'll also add an optional `missing` output.

I'm making `missing` a pointer that defaults to null rather than a required argument, so existing callers of CollectFiles still compile and nothing has to collect names it doesn't need. Records with an empty path are skipped instead of being reported as missing. Names that fail to parse as records also stay silent. Callers of GetTextures need updating for the new parameter. A test should cover three things: a found relative texture lands in `files`, an absent name lands in `missing`, and an empty path lands in neither.